Each kavroctl command checks its own number of plain arguments and prints its own hand-written usage line when the count is wrong. The wording and handling differ from command to command. Wrong argument counts should instead be rejected uniformly, in one place, for every command, including "q350 show", which takes exactly one profile file.

Today runShow opens by checking that args.positional has exactly one entry. If it does not, it calls cli::fail with a usage string and exit code 2. Only after that does it read positional[0]. The same check appears by hand in other commands, such as macros, which allows at most one argument, and apply, which allows none. Other commands are moving to a declared count on the KAVRO_COMMAND registration. So I drop the local check and register show with a minimum and maximum of 1 and 1. The registry can then refuse a wrong count before runShow runs.

The registry already knows the usage text, "PROFILE.cfg [--program-dir DIR] [--json]", so duplicating it inside the function is redundant. The risk is that runShow now indexes positional[0] with no check of its own. That is only safe if the dispatcher really enforces the bounds, which I still need to confirm in the registry code. A test should call "q350 show" with zero and with two arguments and assert it is refused without reading any file. With one argument it should behave as before.